The fixed list of application service types only exists as a preprocessor macro, QUORVEL_APPLICATION_SERVICE_TYPES, which sits outside any namespace and spells out every type in full. Templates such as the application context and the top manager's observer bases should be able to take this list as a normal, namespaced C++ construct. The list's order has to stay the same, because it determines the order of TopManagerObserver's observer bases.

Right now the header defines a macro that expands to a comma-separated, fully qualified list of fourteen service interfaces. ITopManager derives from IApplicationContext<QUORVEL_APPLICATION_SERVICE_TYPES>, and the comment says the same order sets TopManagerObserver's bases. The macro leaks into every file that includes the header. It ignores scope, and reading it means putting up with line-continuation backslashes. I want to replace it with a template alias inside Quorvel::App that applies any variadic class template to the list. Inside the namespace the App types need no qualification, but Quorvel::ExternalStimulus::IGateway and Quorvel::Networking::IHttpClient keep their qualifiers.

I choose an alias that takes a template template parameter over a type-list struct because users can name their result directly, as in OverServiceTypes<IApplicationContext>, without writing an unpack helper. The order has to be exactly the same as before, from ICustomizationManager through IHttpClient, or the base ordering changes. ITopManager switches to the alias. TopManagerObserver and any other users of the macro probably need the same change, and I still need to check them. A compile-time test should assert that OverServiceTypes<std::tuple> equals the expected tuple, in order.